When the window is in Russian, numbers still show a decimal point. This happens in the expression line, in the history, in the text given to screen readers and in what is copied to the clipboard. Russian readers expect a decimal comma. The window should show, read out and copy numbers with the current language's decimal sign: a comma in Russian and a point in English. A copied line should paste back into the calculator. The calculator's own stored text must keep its point, and a language switch should redraw the existing lines at once.

The box drawing turns each run's 8-bit text into a QString with `ToQString`, one byte per character, through `fromLatin1`. It does nothing about the decimal sign, so whatever the model holds is drawn as it is, and the model uses the point. Both `InsertRuns`, which fills the editable line through a cursor, and `DrawLine`, which builds the history's drawn text and format ranges, go through `ToQString`. That makes it the one place to swap the sign.

I will carry the sign on `TextLook`, which both paths already receive, and pass the look into `ToQString`. It replaces '.' with the language's sign only when that sign differs from the point. I could instead rewrite the runs in the model, but that would spread the locale into the calculator core and break copy-paste. The replacement is one character for one, so the positions in the box stay equal to the model's positions. That matters for the cursor and selection mapping, and for the format ranges that `DrawLine` records by offset. The boundary split in `InsertRuns`, which puts the last character in a run of its own with a thin space after it, still works, because the length does not change. The `add` lambda has to capture `look`.

Other places also need the sign. The window has to set it on both looks when it applies the look. The history model's notation, the accessible text and the clipboard paths need it too. A test should check that in Russian the line and history show "4,75" with no point, while the model's text keeps the same length. It should also check that copying and pasting round-trips, and that switching to English brings the point back.